The case-insensitive search check in the terminal text test uses the sample "XJ现金xjXJ", which reads like a meaningful label rather than throwaway data. I want neutral sample letters that cover exactly the same cases and positions, so the test plainly exercises matching only.

Right now the test calls FindAll on "XJ现金xjXJ" with the needle "xj". It expects three hits, with the second at byte offset 8. That offset comes from the two ASCII bytes in front plus the two CJK characters, each three bytes in UTF-8. The comment says letter case is ignored and matches do not overlap. Nothing is wrong with what the check asserts. The sample just carries incidental meaning that has nothing to do with case folding, and a reader could take it for a real term.

I'd rather swap in another two-letter pair than rework the test, because the structure is what matters. The pair has to be two ASCII letters that each have distinct cases. It sits uppercase, then lowercase, then uppercase around the same two CJK characters, and the needle stays lowercase. That way the size of 3 and the offset of 8 still hold, and the expectations stay untouched. "ZA" and "za" meet all of this. Whatever pair I pick must not accidentally match inside the CJK bytes or across the boundaries, or the hit count would change. The other assertions, including FindAll on "aaaa" and "aa", stay as they are.